The raster export filters, the general image export and the JPEG filter, cannot produce anything today. Starting an export through them raises "Page rasterising is not available", so no image file is ever written. Users expect each prepared page painted at the chosen resolution and saved in the chosen picture format. The output should be one file per page or all pages joined into one tall image. The existing crop, monochrome, JPEG quality and "export not printable" settings should be honoured. Write failures should follow the report's silent mode instead of aborting in an unpredictable way.

Right now `TpgwCustomImageExport::Start` and `ExportObject` both throw `EInvalidOperation("Page rasterising is not available")`, and the header comment says painting needs the prepared-page export walk, which was not in the build. The walk's Start/StartPage/ExportObject/FinishPage/Finish hooks are what I build on now. The settings (`FCrop`, `FMonochrome`, `FSeparate`, `FResolution`, `FJPEGQuality`, `FPicFormatName`) already exist, but nothing reads them.

The plan is to keep one `std::unique_ptr<TBitmap>` for the running export. A small helper creates a bitmap, reads the canvas font's pixels-per-inch to get `FDiv = FResolution / FCurrentRes`, and sets a solid white brush. `Start` looks up the graphic format by name with the save and convert capabilities and raises "Picture format … not found." without one. It resets the counters and returns true only when there is a file name or a stream. In separate mode each page gets a fresh bitmap sized to the page. In joined mode I considered sizing the image up front from all report pages. That would size it to pages that may never be exported, so instead the image grows in `StartPage` to the widest page and the height exported so far. Each side is capped at a new `kMaxJoinedSide` of 30000 pixels, and `FYOffset` moves down in `FinishPage`. Before resizing I reset the brush to white, because views painted earlier may have changed it and the new pixels take the brush colour.

Pixel conversion goes through a helper that rounds half to even and saturates at plus or minus 2^40 instead of overflowing. A NaN also falls into the low branch, because the comparisons are written negated. Sides are then clamped to `[0, cap]`. `ExportObject` ignores anything that is not a `TpgwView` and skips non-printable views unless `FExportNotPrintable` is set. It grows the crop box from the view's absolute bounds, but not for the `_pagebackground` picture view, since cropping to the background would crop nothing. Then each view draws itself scaled by `FDiv` at the current Y offset. For cropping, an empty box (the minimum still at its sentinel, or nothing overlapping the image) writes the whole image rather than a zero-sized one.

Writing should leave no half-made files. I encode into a `TMemoryStream` first, so a picture that cannot be encoded creates no empty file. After that I write to the filter's stream if there is one, or else open `FileName` with the extension changed to the default extension, preceded by `.N` in separate mode, through the IO transport. The stream is freed on both the success and the exception path, and the transport's own processing takes priority when it handles the stream. `SaveCurrentBitmap` releases the bitmap through a scope guard even when writing fails. Errors go through the report's silent mode: message boxes become a block on standard error, silent mode adds the message to the report's errors, and rethrow mode rethrows. With no report at all I rethrow. For monochrome I touch every scan line before conversion, so the 24-bit copy does not keep grey edges. A JPEG result gets its density set to the resolution.

The header needs the new overrides, the virtual `WriteBitmapToStream` and `SaveCurrentBitmap`, the state accessors and the constant. The destructor moves out of line, because `TBitmap` is only forward-declared there.

Tests should cover these cases. A missing format raises. Separate mode writes one correctly sized file per page with the numbered suffix. Joined mode stacks pages and stops at 30000. Crop trims to painted views but ignores the background, and falls back to the full image when nothing printable was drawn. Non-printable views are skipped unless enabled. An encoding failure leaves no file and ends up in `Errors()` in silent mode.